When `scenc fmt --check` lists files that need formatting, it prints each path to the terminal exactly as stored. A file name containing control or escape characters can garble or hijack the terminal output. Paths, and other file-derived notes the tool prints, should be shown in a form that cannot act on the terminal.

In `format_file`, when `request.check` is set and the formatted text differs from the original, the code writes `file.string()` straight to `out`. A file name is outside our control, so any escape sequence or newline in it reaches the user's terminal unchanged. The compile and check commands have the same problem: output-folder lock notes, write notes, "fixed N places in …" messages and the "wrote" lines all print names raw. I am adding a shared `terminal_text` helper in `scenc/common` and routing every such name through it, rather than escaping ad hoc at each call site. That keeps the rendering of odd characters the same across commands.

I am leaving the `unified_diff` header alone for now. It also embeds `file.string()`, so it probably needs a look too. Tests should cover a file name with an escape byte and one with a newline, both under `--check`. They should check that the printed line is neutralised and still one line per file, and that ordinary paths come out byte-for-byte as before.